Enhancing a radiograph needs far more memory than it should. The component first builds the whole enhanced image and then copies it into a new moveable global block as a TIFF file, so two full copies exist at the peak. For large images, this can make the request fail when it would fit with one copy. The enhanced pixels should go straight into the block that is handed back. The TIFF must stay readable with the same depth, pixels and resolution. If producing the pixels fails, the block must not leak.

Today `EnhancementComponent::enhance` calls `enhanceRadiograph`, which allocates a fresh `Image` and returns it. It then passes that image to `writeTiffToGlobal`, which allocates the block and copies everything in. The result image and the block are both alive until `enhance` returns, so peak use is two full copies. The fix is to fill the block's pixel area directly. First I split the core of `enhanceRadiograph` into a version that writes into a caller-supplied image of matching size. Then I let `Image` borrow pixels it does not own, through a deleter that skips `delete[]`. The TIFF writer then allocates and locks the block, builds a borrowed image at the layout's pixel offset with the caller's pitch, runs the producer, and writes the header around the pixels.

The layout needs an image but depends only on its shape, so I compute it on a borrowed image over a tiny probe buffer before anything is allocated. A borrowed image must not outlive the lock, and its 16-bit samples need 2-byte alignment; I still need to check that the pixel offset in the layout is even. If allocation fails the empty block comes back, and a failed lock also returns empty. If the producer throws, the block's owner releases it as the exception unwinds, which I rely on rather than adding cleanup.

The test pins down a 3×2, 12-bit round trip through the reader: depth, a known pixel value and both pitches within 1e-6. With a producer that throws, the exception must propagate and only the first block may stay live. Once the scope closes, no blocks may remain. Separately, I want to assert that a raw load rejected as too short leaves the earlier 12-bit bitmap in place.